When a parked thread in the kept-thread pool is handed a new body, the pool wakes it while still holding its own lock. The woken thread then needs that same lock before it can see its body, so it wakes only to block again. This costs a context switch and latency on every hand-off, and hand-offs are on the hot path when the daemon starts a thread per connection. Handing over a body should let the woken thread start at once. Idle expiry, shutdown and the race between a timeout and a hand-off must all keep working.

Today each TKeptThread has a std::condition_variable `wake` and a plain `next` pointer guarded by the pool's FLock. The hand-off code pops a waiting thread, clears `listed`, sets `next` and calls `notify_one` under the lock. It has to do that under the lock, because once the kept thread runs it may end at any time. WaitForWork holds a unique_lock for its whole loop, so the notified thread leaves `wait` by reacquiring FLock. That lock is still held by the waker, so the thread is woken only to queue on the mutex.

I can't simply move the notify out of the lock, because the signal has to reach the object while it is sure to exist. What I want is a wake-up that carries its own state and a body pointer the woken side can read without FLock. So `wake` becomes a POSIX sem_t and `next` becomes std::atomic<TThread*>. The waker still stores `next` and posts while holding FLock. A kept thread ends only after taking its body or seeing `quit`, so it is still alive at the post. The waiter does sem_clockwait on CLOCK_MONOTONIC and then exchanges `next` with no lock held. In the common case it returns straight away. Only when `next` is empty does it take FLock to check again and look at `quit` and `listed`. The semaphore needs sem_init and sem_destroy in the constructor and destructor. The struct becomes non-copyable. The shutdown path posts instead of calling notify_one.

The deadline used to be a steady_clock time_point. It has to become a timespec: I take the monotonic clock, add KeptThreadIdleMs split into seconds and nanoseconds, and carry the nanoseconds over when they pass one second. sem_clockwait can return EINTR, so I retry it. Any other failure I count as a timeout.

The delicate part is a timeout that races a hand-off. If the wait times out, I lock and first recheck `next`. The taker sets `listed = false` and `next` together under FLock, so under the lock a thread that is neither listed nor quitting should already have its body. If the thread is still `listed` after a timeout, it removes itself from FWaiting and ends as before. If it timed out but was already taken, the post is on its way. From then on I switch to an untimed sem_wait, retried on failure, rather than risk another timed wait. When a thread takes its body after a timeout, the post may still be sitting in the semaphore. The next park then sees one spurious wake-up: `next` is null, the thread is listed, and it has not timed out, so it loops back and waits. I have to make sure that path really loops and does not end the thread.

CreateHandle and ThreadProc set and read the first body through the atomic too. The first one is stored before pthread_create, and the thread exchanges it out. The gate logic stays the same.

Tests should pin down behaviour rather than timing. A finished thread must be reused for the next body. An idle kept thread must end after KeptThreadIdleMs and be taken off the waiting list. Switching the pool off must wake and end every parked thread. Hand-offs made close to the idle deadline must never lose a body or run one twice. A stress test that hands off repeatedly around the deadline would cover the stale post and the post-timeout path.